The benchmark helper that builds a synthetic Genepop input spends avoidable work on throwaway temporary strings while assembling locus names and individual labels. For large loci and individual counts, this setup cost distorts the timings. It should build the same text more cheaply.

In genepopFile, each locus line is written as "snp" plus the number plus a newline, and each individual label as "ind" plus the index plus a comma. Both are built with operator+, which allocates a fresh std::string for the concatenation before appending it to text. With many loci or individuals, those short-lived allocations add up inside a function whose only job is to prepare benchmark input. I will chain append calls on text directly, so each piece goes straight into the growing buffer. Only the temporary from std::to_string is left.

I could reserve capacity up front, but the final size depends on the genotype formatting, so chaining is the simpler fix. The output must stay byte-for-byte identical: the same header, the same "Pop" separators at i == 0 and i == individuals / 2, and the same seeded mt19937 sequence. A quick check should compare the string produced for small inputs against the current output.